Computing the Debye-ring image and deriving the 1D profile along its middle row (q = 0) should be decoupled from writing gnuplot tables, so a run without plots can still produce the same console output and results. The wanted outcome: the image is delivered to a caller in column order, in chunks, with values matching the per-column reference. The caller also gets back the middle-row profile, unscaled by the image contrast, for the columns strictly inside the frame. A middle row outside the image, or an image with no rows, yields an empty profile.

As things stand, the whole ring image and the 2theta profile along q = 0 come from one pass that probably exists only to feed the gnuplot side. Once a run is made with plotting switched off, those tables must not be written, yet the printed output and results have to stay identical. So I want compute_ring_image to hand each block of columns to a callback and return the middle row as a separate value. A caller that plots can write its table from the blocks, and a caller that does not can simply ignore them.

I prefer a block callback to returning the full matrix because the image can be large and only a streaming consumer needs it. The middle row, on the other hand, is small and is needed in every mode, so returning it directly makes sense. Each block carries its first column, a count and the number of rows, with values stored column by column. The test checks that first advances contiguously from 0 and that the counts add up to the column total. It does not assume a particular block size, which leaves me free to choose one.

The test geometry is plot_extent(30, 70, 40, 40): 41 columns and 51 rows, spaced one degree and one mm apart, so on the middle row 2theta equals p and the geometric factor is 1. I compare every column against qorv_reference::image_column to a relative 1e-12. For the middle row I compute the expected value independently: the sum over reflections within 1.5 of p of 0.5·F2·lp_plain(p)·exp(−(p−tt)²/0.18). Here F2 is 4 for the 40° peak (2 + 2) and 3 for the 50.7° one. The contrast is set to 9 on purpose, to show that it does not enter this profile. The profile should cover p = 32 through 68, 37 entries in all, and the entry at p = 40 must be positive.

The edge cases are the main risk. If half_q is −1, the middle row lies outside the image, so the profile comes back empty even though blocks are still produced. If the extent has a height of −1 there are no rows, so the callback must never be called and the profile is empty too. The remaining callers of the image code, and the detector run's plot-none path, still need a look to make sure they use the returned profile rather than re-reading a written table.